Numbers typed on the simulator's command line, in scenario scripts and in the preferences tool are each read by their own helper, with slightly different rules. The same text can be accepted in one place and refused in another. I want one strict reading of integers and decimal reals shared by all of them. A number out of range should be refused rather than quietly turned into infinity. Scripts should still be able to write nan, inf and -inf into preferences on purpose, and the usage footer should tell users what a real VALUE may be.

Today this command-line parser validates and converts with helpers from host/Numbers.h. checkFps and the fps assignment use host::parseInteger and accept a whole number from 1 to kMostFps. checkScale and the scale assignment use host::parseDecimalReal and accept a number above 0 and at most kMostScale. Each --set value goes through host::inferPrefValue. The script parser uses the same header's parseReal, which takes "nan" and "inf". The preferences tool has its own parseInteger and parseFiniteNumber. So there are several readers with overlapping but unequal grammars, plus host-only aliases PrefValue and PrefEntry for the aurora preference types.

I want a single strict reader in aurora, built on the grammar aurora::number already defines for its lenient readers. Here that means aurora::readInteger and aurora::readReal replace the host calls in both the check functions and the later conversions, so the check and the use cannot drift. The seconds parser stays in host, now in its own header, so parseSeconds and --at are unaffected. I drop the Pref aliases and use aurora::PreferenceValue and aurora::PreferenceEntry directly. I also rename inferPrefValue to inferPreferenceValue; its comment should say that nan, inf and an out-of-range number stay text.

The strict real reader should accept only decimal text, so the script parser's Args::real has to name the non-finite values itself. It returns infinity for "inf", negative infinity for "-inf" and a quiet NaN for "nan", and refuses anything else the reader rejects, including overflow. That keeps a deliberate infinity in a script while refusing an accidental one. For --scale nothing user-visible should change for nan or inf: the old decimal reader already refused them, and nan would fail the greater-than-zero test anyway. The footer gains a sentence giving the real VALUE form: a decimal number within range, or nan, inf or -inf.

The old number tests move with the readers, leaving only the seconds cases under a Seconds test. A script test should pin that -1e3, inf and -inf parse as reals and that an out-of-range real is refused. The preferences tool's Int and Float cases switch to the shared readers too. Its "finite decimal number" message should still be true of readReal, which needs a check.